The cyclic-send controls on the transmit side do not take part in restoring saved settings at startup. Their interval dropdown is neither filled with its choices nor set back to the interval stored under TimeTim3. Users want the Port 2 cyclic interval to come back the way they left it, as the other panels do.

Today CyclicSend only handles its timer tick: Timer3_Timer sends through SendActions and raises the counter caption unless the outcome is Refused. Nothing fills Com_bo3 or reads back the stored index. The other panels (GeneratorControl, ReceivePath, Port2ToolsControl, TerminalControls, DisplayModeChoice) now register ordered restore steps into a RestoreTable. So CyclicSend should join that scheme and not populate the list in its constructor or some ad hoc place. The order matters: the list has to be filled in the IntervalLists step before StoredListEntries selects an entry, or the stored index points into an empty list.

I'll use the shared StoredChoice helpers. fillNumbers fills Com_bo3 from 100 to 1000 in steps of 100, the same as Com_bo4 in GeneratorControl. selectStoredEntry then applies Keys::TimeTim3. The helpers probably cope with a missing or out-of-range stored index, but that needs a check. Whoever builds the table must call CyclicSend::addRestoreSteps, and the header needs the declaration. A test should pin down that after restore Com_bo3 holds those ten values and shows the stored entry.